Property pages are tied to the concrete property pane. Their factory takes a CPropertyForm, and each page reaches the log pane and the device pane through accessors on that owner. This makes pages hard to build or test on their own. Pages should depend only on what they actually need: the model, somewhere to send log lines, a parent widget, and a way to label the port-trunk tree node. They should also still work when the pane has no neighbours attached.

Today the page factory signature is (const PropertyPageKind&, CPropertyForm&). The default factory always makes a CPlaceholderPage. The main-frame test checks that each page's GetLogForm and GetDeviceForm match the frame's panes, so every page knows the whole pane and its concrete neighbours. I want a narrow IPageHost interface: GetDataCenter, LogLines returning an ILogLineSink, PageParent, and SetPortTrunkNodeText. CPropertyForm implements it, and factories receive an IPageHost&. The pane stays the host instead of a separate adapter object, because it already owns the frame, log and device pointers. GetDataCenter just becomes an override.

There are edge cases when the pane stands alone. Without a log form, LogLines returns a static sink that traces the line. Without a device form, setting the node text does nothing. PageParent falls back to the pane itself when there is no inner page host widget. The default factory changes to one that uses the page kind's own make function and otherwise a placeholder, so PropertyPageKind moves into its own header.

In the main-frame test, I'll compare each page's host LogLines against the frame's log form, seen as an ILogLineSink. The lambda factory also needs the new signature.